When no account exists yet, several screens offer to create one before continuing: the dashboard, the accounts book, the scheduler and file import. Each screen does this with its own copy of the same confirmation prompt and the same "does an account exist now" check. The copies have already started to drift in small ways. I want one shared behaviour for "no account yet, offer to create one", so the question, its wording and the outcome stay the same everywhere. Each screen should keep its own way of actually creating the account.

In the dashboard, compteDisponible returns true at once if the dossier has accounts. Otherwise it asks a yes/no question with the fixed "Aucun compte n'a été créé…" wording plus the caller's explanatory text. On Yes it finds the accounts page's aNouveauCompte action in the top window and triggers it. It then calls Rafraichit and reports whether an account now exists. The accounts book, the scheduler and the import opener repeat the same check and question, and differ in how they create the account, the import opener also in what it does once one exists.

I am moving the check, the question and the final re-check into one function next to the account properties dialog, ProposeCreationCompte. It takes the dossier, the title, the text and a callback for the page-specific creation. A boolean flag or an enum of creation modes would be the wrong design: the creation paths really are different (triggering another page's action, calling a member command, running the properties dialog directly). A callback keeps that knowledge in each page.

Here the callback keeps the window lookup and the Rafraichit call. The refresh then runs only on Yes, which matches today, because a No answer returns before it. This file now includes the properties header and no longer needs MsgDlg. The function should be tested for four things: it does not prompt when an account exists; it does not run the callback on No; it returns true when the callback creates an account; and it returns false when the user cancels inside the callback.